The scan controller's module stop logs "SCTRL module stop pending..." on a bare 10. That number only works because each drain pass is 100 ms. It should be named next to the pass length and the pass count, so the once-a-second cadence is plain and stays tied to the pass length if that length changes.

Right now scanctrl_zorb_module_stop drains in passes of kDrainPass, which is 100 ms, for at most kDrainPasses, which is 600. On each pass that is not done, it logs at level 7 when pass % 10 == 1, then calls wait_for on sctrl_cond. The 10 is meant as "once a second", but nothing says so, and it sits apart from the constants it depends on. I'm adding kDrainPassesPerNotice = 10 beside the other two constants and extending the comment to say the stop logs that it is pending once a second. I'm keeping the remainder test as it is, so the log still lands on passes 1, 11, 21 and so on, with the same level and text.

I'm not deriving the value from kDrainPass. Dividing a second by the pass length would be wrong if the pass stopped dividing evenly into a second, and an explicit count reads more plainly. Behaviour stays the same. A test can check that the pending notice still appears on the first pass and then every tenth pass after it.